Sessions now decline to send a password in clear when a remote server offers no encrypted connection, unless the account allows it, and a server on this computer still gets it. Yet the account access dialog has no way to grant that permission, so a user whose server offers no TLS cannot log in at all. The dialog needs a per-account option, "Permitir contraseña sin cifrar", for password logins only. It must explain what accepting it means, show the stored choice, and save what the user picks.

The access dialog builds its form row by row. For password logins it offers only the keyring checkbox, chkLlavero. Load copies passwordInKeyring into that checkbox, cbMetodoChange shows or hides the OAuth rows and the keyring row, and Chosen writes passwordInKeyring back only in the Password branch. AccountAccess now has an allowPlaintext field, stored as PasswordSinCifrar=1, and startSession passes it to the tab. Nothing in the dialog reads or sets it yet, so the field can only ever be false from the user's side.

I add a second checkbox just under the keyring one and wire it the same way. Load sets it from access.allowPlaintext, and Chosen reads it inside the Password branch, so an OAuth account always comes back with the default of false. Its visibility in cbMetodoChange depends only on the method not being OAuth. It does not depend on m_keyringChoice, because whether a keyring is on offer has nothing to do with whether the server offers TLS. A tooltip states the cost plainly: anyone on the path can read the password, so the option is only for a server without a secure connection. I don't pre-check the box for loopback hosts, because the session already lets the password through to a server on this computer. Making that a per-account choice would only confuse.

The header needs the new member next to chkLlavero. A dialog test should pin down three things. The checkbox round-trips through Load and Chosen. It is hidden when OAuth is selected. Choosing OAuth leaves allowPlaintext false even if the box was ticked beforehand.